Windows programs that ask the desktop shell to open a file, the ShellExecute way, get no useful result today. The only entry point for starting things is the command-interpreter path, and it cannot open a folder. It also works on a single command line, not on a file plus separate parameters. I want opening through the shell to behave as it does on Windows. A program should start with its parameters. A document, a web address or a folder should open in the desktop's viewer. The call must never wait, must report whether anything started, and must not touch the file error flag.

Right now RunShellCommand takes one command line. It tries, in order, starting a program, a cd target and then OpenDocument. OpenDocument calls DocumentTarget, which accepts a web address, or any candidate whose extension is not in kPrograms and for which ExistingFile holds. ExistingFile requires that ResolvePath succeeds, that the path exists, that Stat works and that info.regular is true, so a directory is always rejected. That is correct for the command interpreter, where a bare folder name is no command. The desktop shell is different: opening a folder shows it in the file manager.

So I add an optional or_folder flag that defaults to false. It runs through OpenDocument and DocumentTarget into ExistingFile, which then also accepts info.directory. Because the default is false, RunShellCommand and its directory handling keep their current behaviour. A separate folder-aware copy of ExistingFile would only duplicate the resolve-and-stat logic. The new OpenWithShell trims the file name and returns false if it is empty. It quotes the name unless it already begins with a quotation mark, so spaces in paths survive command-line splitting. It then tries StartProgramLine with the quoted name followed by the parameters, falling back to OpenDocument on the quoted name alone with or_folder set. Both calls pass wait as false. It does not go through Failed(), so the file error flag stays as it is, as the header promises.

Edge cases: the parameters are pasted raw after the quoted name. A name that starts with a quote is probably already fully quoted, but I'm trusting that. Empty parameters leave a trailing blank, which splitting should ignore. A test should pin down four things: an existing folder opens through xdg-open, a web address opens, an .exe starts with its parameters, and an empty or missing file returns false with the error flag unchanged.